The reminder service sometimes never shows a reminder that is due. It only posts reminders later than the newest one it has already posted. So when two reminders fall at the same instant, only one appears. When the schedule gains or changes an occurrence whose time is earlier than the last one posted, that occurrence is also missed, even though it fell after the service started. Every due occurrence since the service started should be posted exactly once, including across restarts and schedule reloads. The saved state should stay bounded, as dismissals already are.

Today `postDue` walks the sorted schedule up to `now` and skips any reminder with `at <= state_.postedThrough` or `at < startedAt_`. For the rest it moves `postedThrough` to that instant and posts it unless it is dismissed. `armTimer` picks the first instant above `postedThrough` and not before `startedAt_`. A single high-water mark stands for "already posted". That breaks in two cases. A second reminder at the same instant as the first is skipped, because after the first one `at <= postedThrough` holds. An occurrence that appears in a reloaded schedule at a time before the mark but after the service started is treated as posted although it never was.

I plan to record what was posted by occurrence id, the same way dismissals are already recorded: a `posted` map from id to instant in `ReminderState`. `postDue` will skip a reminder if it is before `startedAt_`, already in `posted`, or in `dismissed`. Otherwise it records the reminder, raises `postedThrough` with `std::max`, and posts it. I could keep the mark and add a tie-break such as an index at the same instant, but that fixes only the equal-instant case and not schedule edits. Ids are the identity the window and the dismissals already use. `postedThrough` stays, because it is the reference point for pruning old entries. A dismissed occurrence no longer moves that mark, because it never counts as posted. `armTimer` no longer needs the mark at all. It takes `now` and arms for the first instant after it. The already-posted ones are filtered when the timer fires.

Saving needs the same pruning for posts as for dismissals, so the state file stays small. I will pull the dismissal loop out into a writer shared by both lists and a matching reader. The constant becomes a general week-kept value instead of one named for dismissals. The reader has to accept a missing array, because older files have no `"posted"` key. For those files the set starts empty, which is harmless: anything before the new `startedAt_` is skipped anyway, so a restart does not repost old occurrences. I am also moving `startedAt_` into the constructor's initializer list, declared after `clock_`, so it always holds a real time instead of 0 before `start()` runs. Its header declaration has to move to keep the initialization order right. The header comment on `writeReminderState` should say that posts are pruned too.

Two edge cases matter. If the wall clock steps backwards, an occurrence already in `posted` may lie after `now`. The timer then fires for it, `postDue` skips it, and the timer is re-armed for the following instant. That costs a wakeup but posts nothing twice. Pruning keys off `postedThrough`, so before anything has been posted (the value -1) every entry is kept.

Tests should pin down the following. Two reminders at the same instant are both posted. An occurrence added to the schedule with a time before the last posted one but after start is posted on the next pass. A reloaded schedule does not repost an occurrence already posted. The `posted` list survives a write and read round trip and is pruned a week behind `postedThrough`. A state file with no `posted` key still reads without error.